When a second copy of the game starts while one is already running, it asks the running copy to bring its window forward. If that fails, it takes over the lock and opens its own window. Without a session D-Bus the request currently goes through a separate runtime-socket fallback. If nothing answers, the second copy opens a window that can overwrite the first copy's saved progress. I want to drop that fallback. When the running copy is on this computer and there is no bus to ask it, the new launch should tell the player the game is already open and exit. This path must also be testable without the real session bus.

At present `askRunningCopyToShow` returns a plain bool. It loops until a deadline, which is `m_handOver.answerWaitMs` when the lock owner is on this computer and zero otherwise. On each pass it calls `Show` over the session bus when that bus is connected, and otherwise or additionally asks a `RuntimeSocket`. A false result makes the caller call `takeOver()`. `listen()` also sets up a `RuntimeSocket` and forwards its `asked` signal to `showRequested`. So there are two channels, and "nobody answered" is treated the same as "I had no way to ask". That second case is the dangerous one: the first copy may be alive, and a second window would write over its progress.

I will drop the socket and rely only on D-Bus. I will return a three-way result instead of a bool. `Shown` means a reply came back. `NoBus` means the bus is not connected and the owner is on this machine, so I cannot ask a copy that probably exists. `NoAnswer` covers a timeout, or a disconnected bus when the lock belongs to another machine. In that case I cannot reach the owner anyway, and taking over keeps the earlier behaviour. The caller will handle `NoBus` by showing an information message, "Το Numbolo είναι ήδη ανοιχτό.", and returning 0 without taking over. I could keep the socket as a second path, but that keeps two protocols to maintain, and the open question remains what to do when neither can be used. Answering that question directly is simpler.

To make this testable, the connection comes from a small `bus()` helper. It returns the session bus when the hand-over's bus name is empty, and otherwise the named connection. Both the asking side and `listen()` go through it. Because `m_socket` no longer serves as the "already listening" marker, `listen()` needs its own `m_listening` flag, set with `std::exchange`; that requires `<utility>`. The header needs the `Answer` enum, the `bus()` declaration and the new member in place of `m_socket`, plus the new field on the hand-over. `RuntimeSocket` is probably now unused and should be checked for removal, along with its include.

Tests should cover four cases. First, a copy listening on a private named connection answers `Shown`. Second, with nobody registered on that connection, the result is `NoAnswer` after roughly the wait. Third, a name with no connection behind it gives `NoBus` when the lock file's machine id matches this computer or is missing. Fourth, that same name gives `NoAnswer` when the machine id is another computer's. On the caller side, `NoBus` should show the message and never reach `takeOver()`.